Triangulation must stay fast and correct when a section's points are wildly spread. One mistyped far coordinate, or two tight groups very far apart, should not slow insertion. The real points must keep their spatial locality, and both cases need test coverage.

Today `InsertionOrder` builds one grid over the whole bounding box. It uses at most 13 bits per axis, with square cells scaled by the larger extent. Each key packs the insertion round, a `HilbertIndex` over that grid, and the point index, and a single radix sort orders them. With a lone point at x = 1e9 next to a lattice a few hundred units wide, the whole real lattice falls into one cell. Two uniform clusters 1e12 apart fare the same, one cell each. Within such a cell the order is just index order, so locality is lost and each `Locate` walk from the previous point gets long. Adding grid bits does not help, because the ratio of spread to spacing can exceed anything 13 bits, or even a 64-bit key, can resolve.

So I order the points adaptively. The keys keep only the round and the index. A recursive `AlongCurve` with a depth argument refines each crowded region on its own scale. Because it sorts many sub-ranges, `RadixSort` has to work on a pointer range with a caller-supplied buffer rather than allocating a vector on every call. The depth bound matters for coincident points, which can never be split apart. In the test I add a Wenner lattice with a point at (1e9, -10) and 3000 uniform points with every other one shifted 1e12 in x. Both go through the same property checks as the other degenerate cases.